The panel emulator's key-hold mode does not give the relay's second key actions. On a parameter page in browsing, holding Up or Down on the block's name should step to the next or previous block, wrapping at both ends. Holding Left or Right on a two-page screen (PID, multiplexer, analog ramp) should turn to the other page. While the arrow keys are the relay's inputs, the status units on pages 7 and 8 should change only under key-hold. Builds whose brand word is "Dravik" or "Pellam" should keep an HMI field's source under Select in a value edit.

Today key-hold barely matters in the parameter menu. In `OnPanelUpKey` and `OnPanelDownKey` the `m_bKeyHold` check only stops the field browsing (`BrowseCompareFields`, `BrowseClockSwitchFields`, `BrowseMoreParamFields`), so a held key on a parameter page in browsing does nothing. In edit mode 2 it still steps a digit through `StepParamDigit`. `LeftRight` never branches on key-hold except to skip `DrListLeftRight`. A held Left or Right therefore falls into the ordinary stepping through blocks. The status-page unit toggle for pages 7 and 8 runs whatever `m_sysSettings[6]` is, even though that setting (per its comment) makes the arrow keys the relay's inputs.

The fix is to make key-hold a separate path taken first. In Up/Down I check `m_bKeyHold` before the edit-mode branches and route it to a small `KeyHoldStepBlock`. It acts only in browsing (`m_nPanelEditMode == 0`), with the cursor on the name (cell 0) and a block open, and then calls the existing `StepParameterBlock`. I assume that already wraps from the last block to the first and back; the test should confirm it. This also means a held key in digit edit no longer changes the digit. I think that is right, since key-hold is meant for the second actions only.

In `LeftRight` I put the key-hold branch at the top and have it do nothing else. First it tries `KeyHoldTurnParamPage`. That needs level 2, menu 2, browsing, a block, and cell 63 holding one of the page marks. It restores the glyph under the cursor, flips the mark, and redraws via `ShowBlockParamScreen(m_pPanelBlock, -1, -1)`. Then it places the cursor. Going to the second page, a name-line cursor on a PID or multiplexer jumps to cell 21. Coming back, Left on the name line returns to cell 0 and Right goes to cell 21. In every other case `SnapCursorToField` picks the nearest field. If no page turn applies, the key-hold branch toggles the status units, but only when `m_sysSettings[6] == 1`. Without key-hold the toggle runs only when that setting is not 1. To avoid writing the toggle twice I move it into a local lambda. The values 296 and 297 appear bare in `OnPanelRButtonDown` and as local constants elsewhere, so I name them `kGlyphPageFirst` and `kGlyphPageSecond` in the header and use those names in both places.

There is one interaction with ordinary stepping. `ShowBlockParamScreen` probably reads cell 63 to decide which page to draw. After a page turn, a plain Right to the next block could then open that block on its second page. So plain Right clears cell 63 to blank before `StepParameterBlock`, and the next block opens on its first page. Left keeps whatever page the screen showed. I am choosing that on purpose rather than clearing in both directions.

The brand-word change is separate. The view computes a brand word, and for "Dravik" or "Pellam", matched exactly with case, Select in an HMI value edit should leave the field's source alone. I add `m_bBrandWordMatch` with a static `BrandWordMatch` helper, set from the view's constructor. Both places that call `CycleHmiFieldSource` get the guard. The value edit itself stays open.

Tests should pin down several things. Key-hold Down from the first block goes to the last, and Up from the last goes to the first. Both leave the cursor at 0, and nothing steps when the cursor is off the name. The page-turn cursor rules need checking in both directions for the name line. A cursor already on a field, such as 37, should stay there, and the block should never change. The brand helper should accept only the two exact words. Under a match, Select should keep "05.00" while the edit stays open; without one, it should cycle to " V01 ".